The port is opened and configured for every frame, at about a hundred frames a second. Today each opening rewrites the termios settings and re-encodes the device path, even though the settings almost never change. That is wasted work on a hot path. The settings should be written only when another program has actually changed them, and the board must still get 9600 baud 8N1, no flow control and CLOCAL at the next frame after such a change.

Right now TtyPort::open encodes m_device with QFile::encodeName on every call, even though the result only changes when the device changes. TtyPort::configure reads the termios settings, forces raw mode, 9600 baud, 8N1, no RTS/CTS, no XON/XOFF, CLOCAL and CREAD, and then always calls tcsetattr. I will compute the encoded path next to the console check, only when m_device differs from m_checkedDevice, and keep it in a new member beside m_deviceIsConsole. In configure I will keep a copy of what tcgetattr returned, build the wanted settings the same way as now, and skip tcsetattr when memcmp finds no difference.

Comparing the whole struct is simpler than checking individual flags, and it cannot miss a field that cfmakeraw touches. If padding or unused bytes ever differ, the worst case is an extra set. The risk is the opposite case: skipping a set that is needed. So the end-to-end test in manualSwitches has to pin down both cases. It should check the plain case. It should also open the device a second time itself, switch it to CS7, parity, two stop bits, CRTSCTS, no CLOCAL and 1200 baud, and confirm the rig sees 1200. After one clock tick, the port must be back to 9600 and CS8|CLOCAL.